Exporting a show as an FSEQ sequence from the command line should write its output file with the same care that saving a show already gets. If the export fails partway, any existing file at that path must stay intact and no half-written or stray temporary file may be left behind. A symbolic link should still point to the new file afterwards. The user should get the same clear error messages as when saving, such as "folder does not exist" versus "file does not exist", a directory given as the target, or a full disk. At present, only show saves behave this way.

In this show file module, saving is built from helpers that sit in an anonymous namespace. `Descriptor` closes a descriptor that is still open when an exception unwinds past it. `ErrorForPath` turns POSIX's ambiguous ENOENT into ENOTDIR when the folder on the path is missing. `WriteFully` retries on EINTR and treats a zero-byte write as a full disk. `SaveTarget` follows a symbolic link with `realpath`, so the link survives; for a dangling link it falls back to the path itself. `CheckSaveTarget` refuses an empty name or a directory with EISDIR, refuses an unwritable file, and returns the existing permission bits. `TempFile` creates a hidden file beside the target with O_EXCL, trying up to 100 names and cutting the target's name to 200 characters. Its Commit does fsync, close and rename. If Commit never runs, its destructor closes the file and unlinks it.

I need the FSEQ export to write its file the same way. Because of the anonymous namespace, none of these helpers can be reached from outside this file. Copying them into the exporter would duplicate error handling that took care to get right: the ENOENT/ENOTDIR split, the descriptor ownership during unwinding, and the committed flag. Two copies would drift apart. Putting the exporter inside this file would tie FSEQ playback code to the show format. So I'm moving the helpers into their own unit under files, `ReplacingFile`, and including it here. The exporter can then use the same code.

The reading side of this file also depends on `Descriptor`, since `OpenForReading` takes one by reference. The new header therefore has to make it visible as well, not only the save helpers. Once the helpers leave the anonymous namespace they become real names in `velkaro`. I need to check that nothing else in the project already defines a `Descriptor`, `TempFile` or `FolderOf` that would now collide. `ReadAvailable` and the record window stay here, because only show reading uses them.

Behaviour has to carry over exactly. That covers the temporary file's name pattern and the 100-attempt limit. It covers the dangling-link case, where the save creates the file itself. A failed rename must still report ENOTDIR for a missing folder. A close failure must still surface as an error, while `Descriptor::Close` gives up the descriptor regardless of the result. The permissions that `CheckSaveTarget` returns are probably still applied through `Fchmod` by the save code here, and the exporter should do the same.

The `FileSystem` interface is gaining `ReadAt` and `Seek`. These are probably for FSEQ frame reading and for the export's header, and they have to stay mockable like the other calls. This file's includes for stat, fcntl and unistd may become unused once the helpers move, so I should prune them carefully, since `OpenForReading` and the save path may still need some. The build list also needs the new source file.

Existing show-save tests using the fake `FileSystem` should pass unchanged, which confirms the move didn't alter behaviour. For the export, tests should cover these cases:
- a failure mid-write leaves the old file untouched and no `.tmp` file in the folder;
- exporting through a symbolic link replaces the target and keeps the link;
- a missing folder reports the folder error, not the file error;
- a directory as the target is refused before any temporary file is created;
- an existing file's permission bits are kept.